The player window gives too little feedback. Its title shows only "Tessaro — file name", so you can't tell at a glance whether the video is paused, playing its summary, or finished. When a video or its summary ends, nothing on the picture says so or says how to start again. Start-up notices, such as the resume notice, count down while the logo is still up, so they can vanish before the first picture appears. The player also forgets which videos were opened recently and whether the settings panels were hidden.

Today `titleFor` builds the title from the file name alone. It is set once at start-up and again when another video opens. The rest of the player already knows whether it is paused, ended or in Summary mode, but none of that reaches the title. The notice queue shows each notice as soon as its turn comes. If that happens while the logo is still on screen, the notice's milliseconds run out before the user sees any picture. Nothing marks the end of playback. Memory keeps positions and sound settings, but not the last videos opened or whether the settings are shown.

For the state I want one hook, not a timer that polls the core. The hook fires on the GUI thread when what the window shows changes, after the mode buttons have followed. ControlState gains `onShownState` for this, and `runPlayer` fills it in. `titleFor` then takes a `PlayerState` and appends " — Paused", " — Ended" or " — Summary", with "Summary, paused" and "Summary ended" when both apply. Paused comes before ended, so a paused video that is also at its end reads as paused. The first title is built from a default `PlayerState`, which probably gives the bare title. Opening another video uses `core.state.snapshot()`, so the title is right at once.

The end notice needs care so it does not repeat every time the state is published. I count a video as ended only when `now.ended && !now.paused`, and I keep an `endShown` flag. The notice shows on the transition into that state and is re-armed when the state leaves it. Summary mode and normal mode each get their own wording, and both tell the user that Space plays it again. The notice stays for `kEndNoticeMs`, which is longer than the ordinary notices.

For the notices that arrive before the first picture, I make `next()` check `window->pictureReady`, which is probably an atomic. If it is not set yet, `next()` reschedules itself every `kFirstPictureLookMs` until it is. A signal from the display would avoid polling, but a 50 ms single-shot tied to the window is small and stops when the window goes. The notice's own duration then counts from the first picture.

On memory, `rememberOpened` is called both for the video given at start and for each video opened later. `windowControl->recentVideos` gets a provider for its menu. If `settingsShown()` is false at start, the panels are hidden with `setSettingsShown`. A connection to `settingsShownChanged` saves each toggle, and it checks `memory` for null because there may be no usable memory. After `application.exec()` returns I clear `state.onShownState`. The lambda captures locals of `runPlayer` by reference, while ControlState is process-wide, so a late call must not reach a dead window. The `WindowFit` include supports the panel layout that other parts are reworking.

Tests should pin down the `titleFor` strings for each combination of paused, ended and summary. They should check that the end notice fires once per ending and again after a replay ends, and that nothing shows while paused at the end. A queued notice must not appear before `pictureReady` is set. The recent list must move a reopened path to the front and keep no more than ten entries. The settings-shown flag must survive a restart.